When I save the print tape to a new name and the write fails, the empty file the save dialog made stays on disk. A failed save should leave nothing behind. An existing file should stay whole, and a new file the dialog created should go away.

CTapeWindow::cmdSave_Click asks the host for a file through ChooseFile and then calls oTape.Save on oChoice.sFull. Save writes beside the target and renames into place, so an old file survives a failure. But the dialog can create the name itself, and oChoice.bCreated records that. If Save then fails, that freshly made file is left behind, and the only sign is the "Could not write the print tape" notice. The program writes, data writes and state saves have the same gap. They probably all get the same guard.

I'll wrap the save in FileIO::CCreatedFile, built from sFull and bCreated, and pass Save's result through KeepIf. The guard removes the file only if the dialog made it and the write didn't succeed. A file that already existed is left alone. The notice still depends on the same boolean. This needs the CFileIO.h include. Tests should cover three cases: a created file removed on failure, a successful save kept even when it is empty, and a link the dialog created through where the link itself stays.